The transport layer keeps every partly received frame in memory until its last packet arrives. It only gives up on a frame after it passes the per-frame packet limit. A peer that opens many frame ids, or sends large packets into several frames without finishing them, can make us hold an unbounded number of frames and a large amount of memory. I want both the number of unfinished frames and the bytes they hold capped. When a cap would be exceeded, the oldest unfinished frame should be dropped with an error log. Other frames must still complete normally.

Today `on_data_received` looks up `m_frames[id]` and creates a `PendingFrame` whenever a new id shows up. It adds the packet and counts packets. It erases the frame either when it completes or when it exceeds `HOSTLINK_FRAME_MAX_PACKETS` without a last packet. Nothing limits how many ids can be pending at once. Nothing tracks how much storage they hold together. Each frame can grow to the packet limit, and packets can be large, so a handful of unfinished ids already adds up to a lot of memory. Many ids make it worse.

I'll add two limits: a maximum count of unfinished frames and a maximum total of held bytes, both as constants on the class. For bytes, I want what is actually allocated, not what has been collected. So `HostLinkFrame` gets a `heldBytes()` that reports the buffer's capacity. The transport keeps a running `m_heldBytes` and stores the last known value per frame in `held`. After every `addPacket`, I replace the frame's old contribution with its new one. Every path that erases a frame must subtract its `held`: completion, the packet-limit drop, and eviction. Otherwise the counter drifts.

When a limit is hit, I evict the oldest frame by arrival order. The map ordering would make it easy to drop the lowest id, but ids carry no age, and the lowest id may be a frame that just started. So each new frame gets an `opened` stamp from a monotonically increasing `m_nextOpened`, and `dropOldest` scans for the smallest stamp. Refusing the new frame instead would let stale frames block fresh traffic indefinitely, which is the wrong bias.

The edge cases are in the ordering. The frame-count check runs before inserting a new id, while the size is at or above the limit. That way the new frame always gets a slot. The byte check runs after the packet is added, so the freshly grown frame is accounted for. `dropOldest` never evicts the frame currently receiving (`keep`), and it returns false when nothing else is left, which ends both loops. A single frame alone probably cannot exceed the byte cap given the packet limit, but the loop would not spin if it did. `dropOldest` runs under `m_mutex`, so it must not lock; the new `unfinishedBytes()` accessor does lock. The drop reasons are built once as strings from the constants, so the logged limits cannot disagree with the real ones.

The test should flood the transport with unfinished frames, which I'll parametrise two ways. In the first, large packets exceed the byte cap: three frames of 255 packets with ids opened as 9, 4, 200, where 9 must be the one dropped. In the second, 17 distinct ids exceed the count of 16. After every packet, `unfinishedBytes()` must stay within the cap. Exactly one error must name the first-opened id with the matching reason. Finishing each surviving frame must deliver the expected messages, and afterwards `unfinishedBytes()` must read zero.